The in-game Shift+B switch for the blending fall-back mode has no test in the game frame suite. A regression could go unnoticed: the mode might skip a value, fail to wrap back to 0, or change on a plain B or while the console is still locked. I want a test that pins down the cycle, including the wrap, and both cases where the key must leave the mode alone.

The game frame's key dispatch, dispatchGameInput, probably steps blending_mode through the values 0 to 3 when B comes with Shift held and the console is unlocked through qy_lock. Nothing in this file checks that. I'll add a case next to the other key tests. It starts the mode at 2 so five Shift+B presses walk 3, 0, 1, 2, 3 and prove the wrap from 3 to 0. Before the shift goes down, a plain B must leave the mode at 2. I hold Shift the way the real input path would, by passing a Shift key-down through trackInputState, not by poking a flag, so the modifier check itself is exercised. After that I clear qy_lock and press Shift+B again, and the mode must stay at 3.

Because qy_lock and blending_mode are globals shared with the other tests, I save both first and restore them at the end. I also call resetInputStateForTests so the held Shift does not leak into later cases. The file needs the header that declares blending_mode, which is probably engine3d/pixel_format.h. The checks for the plain B and the locked console carry a short message so a failure names which condition broke.